Writing station data allocates a fresh packing buffer for every product. Across a run of many products, that memory is faulted in and zeroed each time, which wastes time. The packing scratch space should be reused from one product to the next, growing only when a product needs more.

Right now write_station_data sizes a local std::vector<char> to group_bytes times groups_per_write and constructs it on every call. A std::vector value-initialises its elements, so every product pays to zero the buffer and to fault in new pages. The packing overwrites that space anyway. Since the writer context already lives across products and carries state such as stid, it is the natural owner of the scratch memory. I give StationWriterContext a buffer field, pass it through write_grads_stn, and resize it only when it is too small. The buffer type uses DefaultInitAllocator so that growing it does not zero it either.

Because the buffer can now be larger than one product needs, the packing and writing code has to use the computed size, group_bytes times groups_per_write, and not buffer.size(). That still needs checking in the rest of the function. It also must not rely on zero bytes left over from an earlier product. The early return for ntime < 1 leaves the buffer untouched. A test should write a large product and then a smaller one through the same context, and check that the output bytes match fresh writes.